When a writer accepts an autocompletion while typing, undoing it takes an extra step: the completed text sits in a step apart from the letters typed just before it. Undo should take back the typed word and its accepted completion together, as one step.

Right now History::merges refuses to merge whenever top.action differs from the incoming action. It also only lets Typing and Deleting merge beyond the title-page case. A completion recorded under any other action, or under its own new action, always opens a fresh step. I want accepting a completion to join the Typing step it finishes. So I add an Action::Complete value and let merges treat the pair "incoming Complete, top Typing" as compatible. Everything else still has to hold: not sealed, within pause, and not at the saved position. The usual checks also apply: a single edit, in place, with the top step's last edit in place too.

I allow only that one direction. A Complete followed by more Typing still starts a new step under the action-mismatch test. Two Completes in a row still do not merge: the second passes the action-type check but fails the check that only Typing and Deleting merge. Only the merge check is handled here. Whatever code accepts a completion still needs a look: it has to record its edit with Action::Complete, probably as a single in-place edit so the existing checks pass. Tests should pin down several cases. Type then complete gives one undo step. Complete after a pause longer than pause, or right after a save, stays separate. Complete on top of Deleting does not merge.